When a master row is deleted, a detail row under it that was inserted, applied, and then edited (or had its key changed) is not deleted by the next apply. It stays on the server under a master row that no longer exists. Rows with no change since their apply are already deleted correctly, and these rows should be handled the same way.

In SynchronizeCachedUpdates, each detail row under the deleted master row is reverted with RevertRecord. If the row was flagged rfInserted beforehand, it leaves the buffer and the loop continues. Otherwise the loop calls Next(). An applied new row with a later edit is not rfInserted at that point. Reverting it only undoes the edit and puts it back at what its apply wrote, which is a new row again with rfInserted set. The loop then moves past it, so nothing queues its delete. An applied new row with no change since is reverted into a delete that the next apply writes. The edited row simply stops one step short of that.

My fix is to check, after the first revert, whether the current node is still N and is now rfInserted without rfDeleted. If so, I revert it a second time. That reuses the existing path instead of copying the delete logic. After the second revert the row may have left the buffer, so I call Next() only if CurrentNode() is still N. The test should delete a master row over an applied detail row in three cases: no change, a field edit, and a key edit. It should cover both cached and uncached masters, and after the applies and commit it should expect only the other master's detail row on the server.